Zooming the plot in very far, whether on values with Ctrl+wheel or on time with the plain wheel, should not hang or break drawing once the span gets too small for doubles to tell apart. The chart should keep a usable range and still draw its axes.

Today SetLimits accepts any span as long as hi exceeds lo, and only falls back to lo + 1 when it does not. Repeated Ctrl+wheel zooming can shrink hi_ - lo_ until NiceStep gets a raw step that is zero or not finite. The tick loops in DrawAxes then step with v += yStep, or s += xStep for time. Once the step is lost against the value, the loop never ends, so painting probably hangs. I want three guards. NiceStep returns 1 for a raw step that is not positive or not finite. SetLimits keeps the value span at no less than 1e-9 times the larger of 1 and the magnitudes of the limits, centred on the midpoint. Both tick loops compute each tick from an index, capped at 1000, so neither loop can spin forever.

I bound the loops as well as clamping the limits. The time axis may reach tiny spans by another path, such as the time zoom and kMinSpanMs, which I still need to check. The test zooms in 100 steps on each axis. It then checks that High() stays above Low(), that ViewEnd() stays after ViewStart(), and that a picture is still produced.